The autostart switch on Linux sometimes shows the wrong state. If the desktop's own settings turn our autostart entry off, for example GNOME's toggle or Hidden=true from another desktop, the switch still shows "on", because the file still exists. A program path that contains a percent sign produces a broken Exec line. A relative XDG_CONFIG_HOME is used as it is, although the base directory rules say to ignore it. The switch should reflect what the desktop will actually do, and turning it on should give a working entry. Install paths that differ only in non-ASCII characters must still get separate single-instance locks.

Today `AutoStart::isEnabled` returns whether the entry file exists, and nothing more. `entryPath` takes XDG_CONFIG_HOME whenever it is non-empty and otherwise uses the home directory's `.config`. `commandLine` puts the program path in double quotes and escapes backslash, quote, backquote and dollar. That covers the shell-style quoting rules for desktop entries. It misses the field-code rule: a single `%` starts a field code such as `%f`, so a literal percent has to be written twice. A path like `/opt/100%/%f` would otherwise be expanded by the launcher.

The wrong state comes from the desktop environments. GNOME's session settings write `X-GNOME-Autostart-enabled=false` into the entry, and other desktops write `Hidden=true`, instead of deleting the file. Existence therefore says nothing about the real state. I'll read the file and scan it line by line, tracking the current group. A line starting with `[` sets the group, and only `[Desktop Entry]` counts. If that group contains either off switch, the entry is off. A file that can't be opened also counts as off. A full INI parser such as QSettings is more than I need, and it probably treats keys and groups differently from the desktop entry spec. Matching exact trimmed lines is enough for the two keys the desktops actually write. `Hidden=false` must leave the entry on, and a `Hidden=true` under a `[Desktop Action x]` group must not count. Turning the switch on already rewrites the whole file, so a desktop-disabled entry gets written fresh and comes back on. Turning it off still deletes the file.

For the base directory, a relative XDG_CONFIG_HOME is invalid under the specification. `entryPath` should fall back to the home directory in that case, exactly as it does when the variable is empty, using `QDir::isRelativePath`.

In the platform tests, `autoStartEntry` becomes data-driven. Each row writes a prepared entry into a temporary XDG_CONFIG_HOME, or writes nothing for the "none" row, and compares `isEnabled` with the expected value. Rows cover no file, a plain entry, Hidden true and false, GNOME off, and Hidden inside another group. The test then switches the entry on and off as before, which also confirms that switching on overrides a desktop's off state. At the end it sets a relative XDG_CONFIG_HOME and expects the path under `QDir::homePath()/.config`. The commandLine table gains a percent row that expects every `%` doubled. That needs `QDir` included for `mkpath`.

While I'm in this file, I'll also pin down `SingleInstanceLock::keyFor`. Two paths that differ only in Chinese characters must yield different keys. If the key is built through a lossy 8-bit conversion, those paths would collide, and that still needs a look when the test runs. Elsewhere, the startup and main window tests are being reworked in the same effort.